The C++ sources are not formatted consistently. Some long calls are wrapped near 100 columns, and short accessors are spread over several lines. Other files already use a wider style. This test file, which compares our JPEG decoder against libjpeg-turbo, has two wrapped statements that break from the style now used across the project. They should be reformatted to match, so that reading the code and reviewing changes to it stays easy. Behaviour must not change.

In this test there are two places that don't match the wider layout. In referenceDecode, the tjDecompress2 call breaks its arguments after picture.rgb.data(), even though picture.width still fits on that line. In the pixel comparison loop, the QFAIL message builds its QString with chained .arg calls, and the second .arg is squeezed into a wrap that leaves its argument dangling. With the wider column limit, the fix is to re-pack the tjDecompress2 arguments and to put each chained .arg on its own line, indented four columns past the QString. I'm changing only whitespace and line breaks. Tokens, the TJFLAG_ACCURATEDCT flag and the message text all stay the same.

The other sources in the project are being reflowed the same way: the fuzzer, the benchmark, the window and file-command tests, and the Canvas fill helpers. That keeps the whole project on one formatter configuration instead of hand-tuning single files. No new test is needed. The existing decoder comparison should build and pass exactly as before, and running the formatter again should leave this file unchanged.